VPN stages are passed around as plain strings: the engine's current stage, the signal subscribers get, and the connection controller's view of the state. A typo or a different casing compiles fine and silently fails to match. `isConnected()` even lowercases before comparing to cover for this. Stages should be one fixed, checked set of values end to end, from engine to subscribers to controller, so a wrong stage is caught at build time. Log lines should still name stages in readable text, and tests should still be able to feed a stage given as text.

Today `VpnEngine` keeps `m_currentStage` as a `QString` and seeds it with `VpnStage::disconnected` in the constructor. `_updateStage(const QString&)` drops repeats, stores the value, emits `stagePublished` with the string, and logs "Stage -> " followed by the raw text. `vpnStageSnapshot` forwards that string through a queued connection to each `StageSubscription`. `isConnected()` compares `m_currentStage.toLower()` against `VpnStage::connected`. That lowercasing shows the string form is not trusted: nothing stops a caller from publishing "Connected" or a misspelling. On the controller side, `checkConnecting` and `onStage` test membership with static `QStringList`s, which break just as quietly.

The root problem is that a closed set of states is modelled as open text. I could keep the string constants and add a normalising compare helper. That would only move the `toLower` trick around, and the compiler still could not catch a bad value. Making `VpnStage` a real enumeration fixes the cause. Its values become the capitalised enumerators: `Disconnected`, `Prepare`, `Connecting`, `Authenticating`, `Connected`, `KillSwitchActive` and `Denied`. The whole chain then takes that type: `_updateStage`, the signal, the subscription lambda, and `isConnected`, which becomes a plain equality. A small text conversion stays for log output, and a reverse conversion is useful for tests that start from text. Membership checks get a tiny helper in place of the string lists.

There are edge cases to watch. The constructor no longer seeds the stage, so the header probably has to default-initialise the member to `Disconnected`. Otherwise a first `Disconnected` would be emitted instead of deduplicated, and I need to check that. The signal crosses a `Qt::QueuedConnection`, so the enum has to be a registered metatype, or queued delivery fails and `QSignalSpy` cannot read it back. Log lines must keep using the stage's text form, not its numeric value, so existing log reading still works. That applies both in the engine and in the controller's "suppressing" and "Tap in state" messages.

Beyond this file, `ConnectionController` has to follow. `setVpnState` and `onStage` take the enum, and `m_vpnState` presumably changes type to match. `tapEffect`, `explainBusyTap`, `disconnectTap`, `connectToVpn` and `onKillSwitchTurnedOff` move to the new enumerators. The static `QStringList`s in `checkConnecting` and `onStage` give way to the membership helper. Any other subscriber to `StageSubscription::stage`, and any QML that reads the state as text, still needs a look.

In tests, `EngineTestAccess::publish` gets an overload for the enum and keeps a text overload that converts, so text-driven cases keep working. The delivery test should still show that nothing arrives inside the publish call. After settling, the early subscriber should get exactly one event and the late one none. The engine's `stage()` should equal `VpnStage::Connected`. The spy's argument should read back as `VpnStage::KillSwitchActive` through `value<VpnStage>()`. The repeated-stage case should still produce one event and one log line, and that log line should carry the readable stage name.